Our test helpers can start a child process only by blocking until it ends and collecting its output. Multi-process tests need more than that. They must start a child and keep running alongside it. They must pass it a chosen set of handles, such as shared memory sections, and only those. They must wait for it with a time limit, end it if it hangs, and read its exact 32-bit exit code even under Wine. The child also needs a plain way to find out which handles it was given.

Today the header offers `RunChildProcess`, which starts a command line, waits with no time limit and returns the exit code and output. That suits one-shot checks. It does not suit tests where the parent and child talk while both run, for example handing over a section handle that the child adopts with `SharedMemoryRegion::TakeFromPeer`. Those tests need a non-blocking start that returns the process as an `OwnedProcess`, which is invalid on failure. They need a wait that takes a `Duration` and treats `Duration::Max()` as forever, and a terminate that waits until the process is gone.

For handle passing I want the child to inherit exactly the handles the caller lists. Setting `bInheritHandles` on its own would also pass every other inheritable handle in the test process. So the start helper marks the given handles inheritable and restricts inheritance with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Inherited handles keep their values, so I append a switch to the command line that lists them as comma-separated hex. The child reads them back in order and gets an empty vector when the switch is absent. The switch name sits in the header so both sides agree on it.

There are some edge cases. The wait returns nothing while the child still runs or when the process cannot be waited on. A finite timeout has to be clamped into the `DWORD` range without reaching `INFINITE`. The exit code must come back whole, which is the point of the Wine note at the top. The header now pulls in windows.h, optional, span, vector, the time header and owned_process.h. Tests should check that a child sees its handles in the given order, that a crash code such as 0x80000003 round-trips exactly, that a short timeout on a running child returns nothing, and that terminate reports success and the process really ends.